Running `--init ws --material` with no file after `--material` has no test saying how it is handled. The parser may read past the end of the arguments or accept an empty material. A dangling `--material` should be refused as a wrong command line so the user gets the usage error right away.

`parse_options` accepts `--init ws --material m.txt` as Init and refuses `--material=m.txt` when `--init` is missing. Its cases check the parsed action, workspace and demo flag. When `--material` takes the next argument as its value, nothing pins what happens if there is no next argument. I still need to look at whether the loop checks that another argument exists before reading it. Treating the missing value as an empty path would be worse than refusing it. It would only fail later as a confusing file error, so the parser itself should return Action::Wrong.

The test case should hold `{"--init", "ws", "--material"}` and expect Wrong. The workspace already read stays "ws", as in the existing Wrong case that mixes `--demo` with `--init ws`, and demo stays false. That pins both the refusal and the claim that nothing read earlier is dropped. I am leaving `--material` followed by another option aside for now.